The data grid can't report how many records a data set holds. Its row count covers only the rows fetched so far, and with grouping on it also counts group rows. A status bar or record counter needs a true count of data rows: one that keeps reading in the background without freezing the window, says when it is final, and updates after each new query, refresh or filter.

The grid already has a way to read every row. When footers are visible and hold an aggregate, scheduleFooters queues computeFooters. That starts continueFetch, which calls fetchMore in time slices between events until canFetchMore is false. But each step is tied to footers. scheduleFooters returns early when m_footerVisible is false, computeFooters checks hasAggregateFooter, and continueFetch keeps going only while m_footerVisible holds. I want a count to reuse this path rather than a second fetch loop. So I'll add an on/off setting and a readsAllRows() helper that means "footers with an aggregate, or counting". I'll relax all three conditions, two of them to use it. scheduleFooters is already connected to resets and row removals, so a new query, refresh or filter restarts the reading.

The count must leave out group rows. When a group field is set I'll walk rowKind, and otherwise I'll return rowCount directly. Listeners need a signal for changes to the count or to whether it is complete. I'll emit it on rowsInserted, rowsRemoved, modelReset and the proxy's rowsRebuilt. There is one edge case: a model may discover its end only on a read that returns no rows, so no insert fires. continueFetch therefore emits the signal when it stops. A test should use a lazy model that ends late. It should check that the count reaches the full total and that the last notice reports it as complete. It should also check that grouped and filtered data count only data rows.